The converter needs to tell whether a KDX file it just wrote actually holds any pictures, so that a range past the decodable part, or a source whose pictures cannot be decoded, is reported as failed instead of producing an empty file. Today the only way to learn a file's geometry and frame count is the full structural check. The reader library should offer a cheap header-only read that finds the header behind the sound part, with or without sound, and gives clear errors for damaged, truncated or missing files.

The reader's full check in kdxinfo already rejects damaged structure with messages such as "points past the end of the file" and "truncated file: the sound part's RIFF header". But it walks the whole file. The conversion code only needs the header, and mainly `frameCount`. So I am exposing `kdxreader::ReadKdxHeader` through "kdxreader/kdx_file.h". It returns a result holding an optional header and an error string. Converting then reads the written destination back and turns a zero frame count into "No picture could be decoded …". It turns an unreadable file into a failure that carries the reader's error.

The header is not at the start of the file. It comes after the sound part, whose length sits near the front. So the header read has to follow that offset and then check the header it lands on. The tests should cover a file with sound and one without. For the second I write a single-chunk plan with an empty sound track to "mute.kdx". For both files they should check that width 128 and 6 frames per chunk come through, and that the frame counts are 12 and 6. The error side matters as much, because the converter copies the error into its report. A corrupted magic byte in the header must produce "wrong magic". Cutting the file to `HeaderAt() + 20` must produce "truncated file: 20 bytes", which tells how much of the header was there. A sound-part length byte set to 0xFF pushes the header past the end, and for this short read that should show up as "truncated file: 0 bytes". A file that does not exist must give "cannot open".

I check for these messages as substrings rather than matching the whole text, so the wording can grow without breaking the tests. The damage cases reuse the existing movie fixture, written out as a separate "damaged.kdx", so the fixture itself stays intact.